The progress line's count-ahead of files to shred does not match what the walk actually does around mount points. It counts files inside folders that have something mounted on them, which the walk never enters. It also counts inside a given folder that is itself a mount point when the walk is not told to enter it. As a result the total is inflated, and the progress never reaches it. The count should cover exactly what the walk will touch.

Today countTree opens the given root through its parent and then descends into every subfolder it can open. It never asks whether something is mounted on a name. The walk behaves differently. It skips what is mounted on inside the tree, and it enters a mounted-on given folder only when enterMountGiven is set. So countAhead reports files that will never be shredded. I will ask files.mountedOn for each subfolder before opening it and skip it when the answer is yes. Only a successful yes counts as mounted, so a refused look still descends. That probably matches the walk well enough.

For the root, I will add an enterMountGiven parameter that defaults to true, so existing callers keep their behaviour. When it is false and the root is mounted on, I return an empty count marked complete, because nothing in it will be walked. countAhead and shredNames have to pass walking.enterMountGiven through. The mount-point test should assert the counted file number per case. A named mount counts 1 and an unnamed one counts 0. When the mount look is refused, the count goes by the name alone and still counts 1.